When an import file for `generar` carries a number that isn't one, the command should refuse it. Examples are a price written as "1.234,56" or "19.90", a quantity "abc", a discount "NaN", or a VAT rate "inf". Nothing should reach the XML or PDF in that case. Instead, `generar` should exit with code 1 and print nothing on standard output. On the error stream it should name the offending key and value, such as "PRECIO2: «19.90» no es un importe válido.", and it should leave the working folder untouched. A misread amount on a signed invoice can't be taken back, so this matters.

The CLI tests already cover outputs that would overwrite an input or a Velandra file: the command names the conflict and changes nothing. The numeric fields of an import (PRECIOn, CANTIDADn, DTOn, IVAn) probably go through a lenient conversion today. A failed parse may quietly become zero. A value like "19.90" or "1.234,56" may be read under the wrong decimal convention. "NaN" and "inf" may be accepted as doubles. I need to check the parsing path in generar. Whatever it does now, the invoice must not be written from a value the user never meant.

The behaviour I want matches the overwrite case. Exit code 1, empty stdout, and an error that starts with the key and the literal value in «», followed by a message for the field's kind. That kind is an importe for PRECIO, a cantidad for CANTIDAD, a descuento for DTO, and a tipo de IVA for IVA. Validation has to run before any output is opened, so the working folder still contains only the input file. I'll reject rather than guess a locale. "1.234,56" and "19.90" are exactly the ambiguous forms where guessing could misprice an invoice. Non-finite values must be rejected explicitly, because a plain double parse accepts them.

For the test I want a data-driven slot. The rows are thousands with a dot, a dot as decimal, letters, NaN, and infinity, and together they touch all four field kinds. Each row starts from a valid two-line base, replaces one key with the bad value, and writes the file. It then checks the code, the empty stdout, the error prefix, and that FicherosDeTrabajo() lists only numeros.ini. The same file is then written back with the base values and generated again. It must succeed and produce numeros.XML. That proves the rejection comes from the number itself and not from some other fault in the fixture.

Building a whole import file inline per row would be noisy. I'll use a shared helper in comun/ImportacionPrueba.h that takes a list of KEY=value overrides and returns a complete valid import. That header is new or needs extending, and other tests could probably use it too. I'll match on the message prefix with startsWith, so the implementation can add context after it without breaking the test. The file's header comment also needs a line describing this new guarantee.